Opening a sealed file currently makes an extra copy of the whole decrypted document alongside the sealed bytes that were read, so memory use roughly doubles, and each copy sits in ordinary heap memory that must be wiped separately. Opening should hold the document only once, in the buffer the file was read into, with the same success and failure behaviour for callers.

Right now `Open` takes the sealed `Bytes`, sizes a separate `plain` buffer and has `crypto::Decrypt` write into it. The caller then decodes `plain` into a `std::wstring`, and each of these buffers needs a `Wiper` to clear it at scope end. I want to decrypt the cipher text where it already is: `OpenInPlace` takes a pointer and a size and reports `plainSize`, leaving the document at `sealed + kHeaderSize`. Both of the system's ciphers accept the same buffer for input and output. I copy the tag into a local array first, so the cipher never reads it from the region it is writing. The header checks stay as they are: size at least `kHeaderSize + kTagSize` and at most `kMaxSealedFile`, plus magic and version. On failure `plainSize` is 0 and the buffer may be partly overwritten. The comment tells callers to wipe it in either case.

`Seal` gets a pointer-and-size form, with an inline `Bytes` overload so existing callers don't change. The decrypt path then reads into `SecretBytes`, decodes straight from the opened region into `SecretText` (so `DecodeText` and probably `KeepText` need pointer-and-size forms), and holds the key in `SecretKey`, which lets the `Wiper` template go. The tests should cover three things: the bounded read into secret bytes, the out-of-memory expectations (secret pages no longer come from `new`), and that the kept text is excluded from core dumps.